Several dialogs each keep their own private copy of the same small wrapper that stops exceptions from a button or list handler from reaching Qt's event loop and sends them to the application's error handler. The copies already differ in name and shape, and every connection in this parameter-selection dialog nests one lambda inside another. I'd like all dialogs to share one way of guarding their handlers, so the rule lives in one place and the connect calls read plainly. Behaviour must not change: a failing handler reports the error and the dialog stays open.

Right now the file defines a template `Guarded` that runs a callable inside try/catch(...) and calls `HandleApplicationException` on any failure. Its comment states the intent: nothing may leave Qt's event loop, and the dialog stays open. The constructor of `TfrmSelectParams` wires each widget to a handler through an outer lambda that captures `this` and calls `Guarded` with an inner lambda that calls the real handler. The collect-interval dialog and the host dialog carry the same template. The main collect form has a variant called `Guard` that returns a lambda accepting any arguments and ignoring them.

This is duplication, not a bug, but the duplicates have already drifted in name and form. That is a reason to settle on one shared helper. I prefer the returning shape of the form's `Guard` over the immediate-call shape of `Guarded`. A helper that returns a callable can be passed straight to `connect`, which removes the outer lambda at every call site. So every connection here becomes `GuardedSlot([this] { ...Click(); })`, with the same `this` context object, so a connection still ends when the dialog is destroyed.

The helper has to live somewhere these dialogs already include, or this file needs a new include for it. I still need to check where `GuardedSlot` is declared and that `HandleApplicationException` stays visible through it. The signals carry different arguments. `toggled` passes a bool, `itemDoubleClicked` and `itemPressed` pass a `QListWidgetItem*`, and `clicked` passes a bool. The returned callable must accept these and ignore them, as `Guard`'s variadic `auto&&...` does. It must also still work with Qt's functor argument-count detection. None of the handlers here read those arguments, so dropping them changes nothing.

The double-click connections reuse the same handlers as the arrow buttons: `sbtnSelectThisOneClick` for the deselected list and `sbtnDeselectThisOneClick` for the default list. Those pairings must survive the rewrite unchanged. The inner lambda is now stored in the returned callable instead of being built at each signal emission. It only captures `this`, so copying or moving it is harmless. The comment about the guard should move with the helper so the reasoning stays next to the code that does the catching.

A test should connect a handler that throws to a signal that carries an argument, such as `toggled(bool)`, and emit it. It should check that the application's exception handler is called once, that nothing propagates out of the emission, and that the dialog is still open afterwards. A second case should check that a non-throwing handler runs exactly once per emission. That confirms the shared helper behaves like the per-file copies it replaces in this dialog and in the others.